After a DPI change, a dialog's picture controls go back to the pictures their layout starts with. Any picture the program switched to later, such as an open trash can or an enabled "next" button, is lost. Each picture control should keep showing what it showed before the DPI change.

Right now apply calls showPictures, which goes through the layout and shows each picture control's caption picture whenever that caption is non-zero. It reads nothing about what the control currently shows. m_pictures holds only the icon handles, and those are made for the old DPI, so they cannot be reused. The picture's number is never kept anywhere, so after WM_DPICHANGED every control that showPicture changed falls back to its layout picture. I will keep the number next to the icon in a second map, written in showPicture. I will also add a const picture(control) that returns 0 when the control has nothing recorded. showPictures can then prefer the recorded number and fall back to the caption. A control whose caption is 0 but that was given a picture later must also be shown again.

The test should create the dialog and check the trash starts with its layout picture. It should also check that the warning control reports 0. Then it should switch the trash and the next button with showPicture, call apply again, and expect both to keep the new numbers. An untouched slot should keep its layout picture, and the trash control should still hold an icon.